Several test files each carry their own copy of a `withCrLf` helper that turns "\n" into "\r\n", and several others each define the same `bytesOf`/`BYTES` helper. The copies can drift apart and clutter the tests. These helpers should be defined once and shared by every test that needs them.

This command-line test file defines `withCrLf` locally in its anonymous namespace. It walks the text and puts '\r' before each '\n'. The LineBuffer tests and the config/product tests carry the same body. Several other test files each repeat a `bytesOf` function and a `BYTES` macro, which keep embedded NULs by using sizeof minus one. The clean fix is one shared test-support header, "support/Bytes.h", that holds `withCrLf` in `test_support` together with `BYTES`/`bytesOf`. That matches how `ScratchDirectory` and `EnvironmentVariable` are already shared. I put the header include with the other support includes, delete the local copy, and bring the helper in through a `using test_support::withCrLf;` at the top of the anonymous namespace, so the existing call sites stay as they are.

The shared version has to behave exactly like the copies: a lone '\r' passes through unchanged, and a '\r' is inserted only before '\n'. `BYTES` has to stay a macro, because sizeof only gives the literal's full length when it is applied to the literal itself. This file's tests should keep passing unchanged. The check that matters is that every file that used to have a local copy now includes the header, so nothing fails to build with a missing name.